One of our label widgets keeps shaped one-line text layouts so that redrawing live status text skips shaping. That cache is private to the label, so other widgets that draw the same kind of text reshape it on every paint. The kept layout should be available to any widget, keyed by text, font and DPI, so that repeated lines stay cheap to draw.

Today `paintKeptLine` in the label owns a static `QCache<LineKey, QTextLayout>` sized by `keptCharacters`. It builds a `QTextLayout` with a left-to-right text option, creates one line, and draws from it. The paint helpers already keep `advance` results under `TextKey`, so I am moving the layout cache into `paint::keptLine` next to it. I reuse `TextKey` with the text, the widget's font, a zero in the third slot (unclear what it holds for other callers) and `logicalDpiY`. The label then calls that helper, and part of its eligibility test is folded into `stylePaintsText`. The limit is 16384 characters, and each entry costs its text length, at least 1.

The edge case is `QCache::insert`. When an entry's cost exceeds the limit, it deletes the object and returns false. So I return null, and the caller must fall back to `QLabel::paintEvent`. A returned pointer is only good until the next insert can evict it, so callers should draw at once and never store it. The layout is built against the first widget's paint device but is shared across widgets with the same key, which probably matters little because DPI is in the key.

Tests should pin down that the same text, font and DPI return the same layout, that a different font does not, and that text over 16384 characters gives null.